Resolving where an open file or folder really is can hang forever under Wine when the real path is longer than MAX_PATH and holds multi-byte characters. The lookup should always finish: it should return the full path when one exists and nothing when it cannot be had. Otherwise the whole operation hangs on such paths.

FinalPath starts with a MAX_PATH buffer and loops on GetFinalPathNameByHandleA. When the call reports a length at least as large as the buffer, the code treats that as "too small, length counts the NUL", resizes to that length and asks again. Wine's ANSI version reports the needed length in characters, not bytes. For a path with multi-byte characters, the resized buffer is still too short in bytes, so Wine reports the same character count again. After the first resize the buffer never grows and the loop never ends.

Growing by some factor would end the loop, but it would still rely on a count that may be wrong. Instead I allocate once for the longest possible path: 32,767 characters at up to two bytes each fits in 65536 bytes. I make a single call and return empty if the result is 0 or not smaller than the buffer. A test should pin down that a long, non-ASCII path comes back whole and that nothing loops.